When the output of a command such as `kor dump` is piped into something that stops reading early (like `head`), the tool gets killed by the broken pipe or reports a write error. It should instead stop quietly, close the database in order, and exit successfully.

Right now WriteOut and FlushOut turn any failed fwrite or fflush into a TKorError reading "cannot write the output: " plus strerror(errno). But SIGPIPE is at its default, so a closed reader probably kills the process before the error is even seen, and the database never gets closed in order. If SIGPIPE is ignored in main, the write fails with EPIPE instead. Left alone, that becomes a noisy error line on stderr and a failing exit code. I want EPIPE to count as its own case. It gets a TOutputClosed, a subclass of TKorError, which main catches before the general handler and turns into kExitOk with no message.

Both writers share one [[noreturn]] OutputFailed helper, so the two stay consistent. It reads errno twice, right after the failing call. Any other errno still produces the same message as before. Because TOutputClosed derives from TKorError, any code that catches TKorError in between would swallow it. That needs a check. A test should pipe a dump into `head -n1`, then check for exit 0, an empty stderr, and the database closed cleanly. A full disk should still report the error.